Exporting audio from the window does not follow what the user hears. A bank that is muted for playback still ends up in the exported file. There is also no way to get each bank out as its own file from the window. The command-line render already offers per-bank WAVs, but as separate renders. Export should sound the way Play sounds, leaving muted banks out of the mix. The export dialog should also offer one file per bank, rendered together so the stems line up and add up to the mix. The window should show every bank's scope while a song plays.

Today `exportAudio` builds the generator with `MakeGenerator` and asks `m_view.askExportChoice` for the settings. It then writes a single file through `output::writeSongToFile` and reports it with `exportDoneText`. Nothing passes the player's mute state to the song, so the exported mix contains every bank. The dialog also has no option for stems. The output side is being reworked so that one render pass can feed several targets. Per-bank stems come from the mixer's taps with every bank running, and `writeStems` reports which banks it wrote. The CLI's `renderStems` now uses the same path instead of rebuilding the song once per bank in current-bank mode.

My plan is to read `m_player.audibleBanks()` once, apply it to the song with `setAudible`, and pass it to the dialog, probably so the dialog can show which banks are muted. I will not rebuild per bank the way the old CLI loop did. That meant one compile and render per bank, and it would not guarantee the stems sum to the mix. When `perBank` is set, I take the paths from `stemPaths(*path)` and call `writeStems`. I map the returned bank indices back to paths to build the written list, and report that list with `stemsDoneText`. Otherwise the single-file path behaves as before. I also call `setBankTaps(true)` on the player in the constructor so playback feeds the per-bank scopes.

Edge cases: if no bank sounds, `writeStems` may return Written with an empty list. `stemsDoneText` then needs a sensible message, which I still have to check. Refusals (bad rate, too long) must happen before any file exists, and that now covers every target. Tests should pin four things. Export with a bank muted must leave that bank out of the mix. Stems must each be the full song length and sum to the unmuted mix. The done message must list only the files actually written. Cancelling must still write nothing.